Microsoft 365 is becoming a selectable mail provider. Today the settings dialog has no check that stops a user from saving it with no address, an invalid address, or without ever signing in. Saving should be refused with "Please sign in to Microsoft 365.", as Gmail already is.

Right now TSettingsValidation::Validate walks its checks in a fixed order and returns the first failure: Gateway, then GmailSignIn, then port, sender and proxy checks. Gmail gets its own rule. It fails when the login is empty, when the address is invalid, or when no refresh token is stored. Nothing comparable exists for the new Microsoft 365 provider. The registry marks that provider as using sign-in and as having a read-only login field. So without a rule, the dialog would accept a configuration that can never connect.

I'll follow the Gmail rule exactly. I'll add a Microsoft365 flag plus MicrosoftLogin and MicrosoftRefreshToken fields to Input, and a MicrosoftSignIn failure placed right after GmailSignIn, with its own message. I'm not reusing GmailSignIn, because the user has to be told which service to sign in to. The existing test should extend the "first failure in order" case. A valid address with no token must still fail with MicrosoftSignIn, because the user has never signed in. Adding the token must give None. The test should also pin the exact message text.